The test suites keep copying the same scaffolding. Each one builds its own throw-away folder named after the process id, removes it in a hand-written destructor, and has its own file-reading helper. Every one also sets up its own in-memory keyring and auth service. The log-capture support in the accounts tests does this too. When one copy changes, the others drift. The log capture should clean up its folder the same way the rest of the tests do. Tests should also be able to build an auth service on a keyring back end they already hold, so fixtures can share one.

Today `LogCapture` builds its own folder under the temp directory, named after `::getpid()`, and creates it in the constructor. It removes the folder with `remove_all` in a destructor that ignores errors. A file-local `read_file` slurps the log through an `ifstream` and an `ostringstream`. `TestAuthService` always makes a fresh `MemoryCredentialBackend`. That means a fixture that already owns a back end, like the one the drive-command tests build for themselves, cannot hand it in and has to duplicate the service wiring.

I'm moving the temp-folder lifetime into the shared `TempDir` helper from `temp_dir.h`. The header will hold `dir_` as a `TempDir`, so creation and removal happen in its constructor and destructor. That lets me drop the custom destructor, the `getpid` naming and the `unistd.h` include. For reading, I'll use the shared `read_text`, which the command tests already import as `meterlo::testing::read_text`. That removes the local `read_file` along with the `fstream` and `sstream` includes. The constructor keeps using `dir_ / "Meterlo.log"`, so `TempDir` needs to convert or compose with paths. I should check that. I also need to check that `temp_dir.h` itself declares or pulls in `read_text`, because this file no longer includes anything else for it.

For `TestAuthService`, I'll add an optional second parameter, a shared pointer to a memory back end, defaulting to null. If it is set, the service is built on it; otherwise a fresh back end is made as before. Callers that pass nothing see no change. A null passed explicitly falls back to a fresh back end, which is the sensible reading. A test should cover that the passed back end is the same object `backend` exposes, and that a credential saved through `service->keyring()` shows up in it. The `LogCapture` text and mark checks should still work, since the log path has not moved relative to its folder.